The tests that drive a private CUPS scheduler, and the helper that starts that scheduler, do not meet the project's formatting rules. Several lines run past the line-length limit, one namespace opens its brace in the wrong style, and the scheduler's configuration text is assembled piece by piece, which makes it hard to read. The code should pass the formatting check and read cleanly, with no change in what the tests do or check.

In this test fixture, three calls run past the line-length limit: the `ASSERT_TRUE(m_cupsd.addPdfQueue(...))` that streams `error.toStdString()` on the same line, the `names` list in `ours()` that packs several queue names onto one line, and the final `EXPECT_EQ` on `launchedArguments()`. The fix is to wrap them the way the formatter does. The streamed message goes on its own continuation line. Once the `names` initializer breaks, each name gets its own line, so the list reads as one queue per line. The `EXPECT_EQ` breaks after its opening parenthesis. The sibling tests need the same treatment: a long `addPdfQueue` assert, and a three-way name filter that breaks before `||`. I will not rename anything or change any string. The Chinese queue names and the `INSTALL#TV#driver#2#...` argument are what the tests assert against, so they stay exactly as they are.

In the scheduler helper, the namespace brace moves onto the `namespace` line. The cupsd argument list is wrapped one argument per line. I will also rewrite the configuration as readable blocks of literal text with placeholders for the socket path and the root folder, which is clearer than trying to wrap a long chain of concatenated fragments. The socket path is currently inserted through `QFile::encodeName`, so the substitution has to keep that encoding and produce the same directives in the same order. That way cupsd still listens only on the private socket and lpadmin still needs no password. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing on these files.